The context attribute setter test is a parameterized gtest suite with its own case struct, a name field used only to label instances, and an instantiation block. That is a lot of scaffolding for eight rows that all describe one thing: the order in which the setter checks its value, the context, the attribute and the value's size. Nearby tests use plain tests with a local case table. I want this test to read the same way, as one test per behaviour, while keeping every case and every expected record and log count as it is today.

Today `AttributeCase` holds a `name`, a context-validity flag, an attribute number, whether a value is passed, a size, an error `code` and a `message`. `SetAttribute` derives from `testing::TestWithParam`, and `ChecksInOrder` builds a `ContextRef` with a `LogCollector`. It calls `contextSetAttribute` on either the real handle or a zeroed `garbage` buffer. When `code` is 0 it checks that `err` is null and returns early. Otherwise it compares `takeRecord(err)` with `Record{0, code, message}` and expects one log line only for code 17. `INSTANTIATE_TEST_SUITE_P` lists the eight cases, and a lambda turns `name` into the test name.

Nothing here is broken. The cost is structure. The `name` field, the fixture class and the name generator exist only to satisfy the parameterized machinery. The early-return branch splits the check into two shapes. The cases are one ordered table, and I want them read together, not as eight generated tests. The device tests already use a local `struct Case` inside a single `TEST_F`, so a plain `TEST` with a local table fits the rest of the suite. The same cleanup applies to the console logger test, whose `HostCase` and `PrintTo` go away along with the `<ostream>` include. It also applies to a few split tests that really describe one sequence: the device open test, and the datalog start refusals followed by a successful start.

I considered keeping `TEST_P` and only dropping the custom names. That still leaves the fixture class and instantiation around eight rows. Per-row failure context can come from `SCOPED_TRACE`, which is enough here. I trace the narrowed message because it is the most readable field.

To drop the early return, the expected result becomes a full `Record` per row, with the success row carrying category 99. This assumes `takeRecord` on a null error gives back a record with category 99. I need to confirm that in the helper before relying on it; if it does not, the success row needs a separate null check again. The log assertion then keys off `c.record.code == 17`. The success row has code 0, so it still expects zero log lines, as before.

There are edge cases. Each row must get a fresh `ContextRef` and `LogCollector` inside the loop, because a log line from an earlier row would otherwise break the count for later rows. The `garbage` buffer and the `comma` value can be shared across rows since the call probably only reads them. That needs a look, but the current code already builds them per instance with the same contents. The messages repeat: the buffer message appears twice and the separator message twice, and the success trace is empty. The trace alone therefore does not identify the row, and neither does the printed expected record, which is the same for the two rows that share a message. I keep the note that 4294967295 is reported as -1, because it is read as signed. The short message strings get local names so the table stays narrow.

What the test must pin down is unchanged. The setter always returns 0. A null value or zero size is reported before a bad context. A bad context is reported before an unknown attribute. An unknown attribute, including one above the int32 range, is reported before a wrong separator size of 4 or 1 bytes. Only the unknown-attribute rows produce exactly one log line.